The adaptive-section path in GoldRabiner's per-chunk processing is slower than it should be. Each call sets up a small scratch table of glided filter coefficients, and that setup seems to clear every entry even though the glide loop overwrites all of them before they are read. On a hot audio path that clearing costs about as much as a glide step. The setup overhead should go away, and the audio output should stay bit-for-bit identical, with glide and settle behaviour unchanged.

In runAdaptiveSections I keep a local two-by-kChunk array, glided, of orvane::BiquadCoefficients. For each block of up to kChunk samples, the high and low current sets hc and lc are stepped toward their targets until highSettled or lowSettled becomes true. Each step is copied into the table, and runSections reads it back through a coefficientsOf accessor that picks row 0 when k is below 2 and row 1 otherwise. The array is probably initialised on declaration because BiquadCoefficients has member initializers. That cost is pure waste, since every slot read is written first in the same block.

I'll give glided a local struct of the five plain doubles b0, b1, b2, a1 and a2, with no initializers, so declaring it costs nothing. I'll fill it field by field from hc and lc. I could write a raw buffer or drop the initializers from BiquadCoefficients. The first adds unsafe code for no gain. The second would change a shared type whose other users may depend on the defaults. A comment by the declaration will say why the struct has no initializers, so nobody adds them back.

The accessor lambda will return the local type, so the loop inside runSections has to read c by type deduction, not as a named BiquadCoefficients reference. It still reads only the five fields. I need to check that runSections takes its accessor generically, and that any other caller, probably the settled path, still compiles with its own coefficient type. The values are copied as doubles without conversion, so the output should match exactly. A test should feed a signal through a target change that forces gliding and compare the output sample-exact against a reference. It should also cover a partial final block, where m is less than kChunk.